The test helper that tests declare to catch what the code writes, so they can check or silence messages, is called LogCapture. That name probably says less than the helper actually does: it is used both to assert on messages and just to keep tests quiet. Every test that catches output, including those for the converter, resizer, ROI extractor, projector, samples and views, should use one helper under a name that matches its job. The old name should not survive alongside it. What the tests check, and the exact messages they expect, must not change.

Today each of these tests holds a LogCapture, usually a local named log, or a fixture member named log or quiet. It then checks lines through log.saw(...) or reads log.lines(). In the converter, resizer and ROI extractor tests it sits next to a VisionStage and a processor, some set up with "verbose": true. The tests then check the messages that processor emits. Some fixtures and cases hold it only to silence output, as the "the grids below are not filled" comments show. The helper probably catches more than log lines in the narrow sense, so the name misleads, and I want it renamed to OutputCapture.

I considered keeping LogCapture as an alias for the new type, which would make the change smaller. I'd rather rename it outright, so there is one spelling for readers and nothing left that could drift from the real helper. So every use moves together: the local declarations in this file, the fixture members named log and quiet elsewhere, and the ones inside loops and scoped cases. The helper's own definition needs to change to the new name too, and I still need to search the project for any remaining LogCapture mention in headers, helpers or comments. The interface the tests rely on, saw() and lines(), stays as it is, so no assertion or message text changes. Variable names like log and quiet can stay.

There is no new behaviour to pin down. The existing assertions are the check. Every exact message, such as "qav.proj - property 'format' names an unknown pixel format: mjpeg" or the "could not be written" line, must still match once the rename is done. That includes the cases inside verbose on and off loops, where a fresh capture is created on each pass.